The trend window has a fixed size, so its plots stay small even on a large screen. It also keeps showing "Live" after the monitor that polls its stations has closed, which misleads the user into thinking the data is still updating. The window should be resizable, never smaller than its template, with the plots taking the extra room while the buttons stay put. It should say when its monitor has stopped, and go back to live once a monitor polls one of its stations again.

Today SetupWindow builds the chart and calls SetPaused, and SetPaused writes the state text straight away as either "Paused - still recording" or "Live". Nothing in the window knows whether any monitor is still polling its stations. TrendWindows::Refresh is reached only when a station delivers a sample, so a window whose monitor closed just stops updating and keeps saying "Live". I'll track a live_ flag that starts true. TrendWindows::Refresh sets it back to true for the windows showing that station. A new TrendWindows::MonitorEnded clears it on every created window, and whoever closes the monitor still needs to call it. One ShowState picks the text from resource strings: stopped when the window is not live, otherwise paused or live. Stopped wins over paused, because a paused window with no monitor is not recording. ShowState returns early unless the window is created, since SetLive may run before setup.

For resizing I'll use the dialog's new MakeResizable rather than laying controls out by hand in OnSize. The plots grow in width and height, the state text grows in width only, Cancel moves right, and everything else keeps its place. The chart itself probably still needs Align called in OnSize to refit its inner layout. The test should grow the window and check that the plots gain exactly the added width and height while the Pause button stays where it was. It should check that a window can't be made smaller than the template. It should close the monitor and expect "Stopped - the monitor is closed", then reopen a monitor on the same stations and expect "Live" again.